The guides overlay makes the viewer slow. With the grid, title/action-safe frames, a region of interest and a few dozen guides on, painting the overlay over a large composition costs far more time on the GUI thread than a handful of thin lines should. At high zoom the grid also spends time on lines that are nowhere on screen. The translucent safe-frame outlines are also uneven: their corners come out a different shade from the middle of each edge. Painting should be cheap at any zoom, and each frame outline should be one even tone all the way around.

Today every part of the overlay is stroked with a QPen. Guides go through drawLine with a 1 px handle pen across the whole canvas. The grid collects QLineF entries into a QVarLengthArray, spanning the picture rectangle at any zoom, and hands them to drawLines with a pen at alpha 46. The safe frames and the region of interest are drawn with drawRect twice: once with ViewerScene::shadowPen(3.0), then with the thin or dashed pen. All of these are translucent thin lines. In Qt's raster engine, a blend of more than 95 spans goes to its thread pool. An upright line the height of the canvas is one span per row, so each vertical grid line and guide pays for a thread handoff that costs much more than the line itself. The 3 px translucent stroke around a rectangle probably blends twice where edges meet, which would explain the odd corners.

So I will fill rectangles instead of stroking. One helper, fillBand, fills a band clipped to a given rectangle. For a translucent colour it splits the band into runs of 32 rows, so no single blend crosses the threshold. An opaque colour is a plain copy that never reaches the pool, so it is filled in one call. A horizontal 1 px line is a single span, so the grid's horizontal lines can go straight to fillRect. A second helper, fillFrame, builds the outline an odd-width pen would draw along an aligned rectangle: a top band and a bottom band that each reach r = width/2 past the corners, plus two side bands that start below the top band and stop above the bottom one. The four bands never overlap, so a translucent colour stays even. If the frame's height is no more than the width, only the top band is drawn, so the bottom band cannot overlap it.

I could keep the pens and just lower the alpha or turn off some hint, but that does nothing about the span count. Slicing the pen path by hand would be clumsier than filling integer rects. Positions still go through aligned() and then floor, so each line lands on the same pixel column or row it was stroked on before. The centre cross marks and the ROI's dashed line stay as pen strokes. The cross is short, and dashes are awkward to fill. The ROI's shadow becomes a 3 px frame filled with Theme::window at alpha 150. I still need to check that this matches what shadowPen drew.

Signatures change with this. drawGuideLine takes the colour directly instead of reading it from the painter's pen. paintGrid takes an integer visible rect, which is the picture's aligned rect intersected with view->rect(), and it skips any line outside it. At high zoom, most grid lines are off the canvas. paintSafeFrames also gets the canvas rect for clipping. In the header, QColor needs a forward declaration and QRect an include. The ImageView rect is the clip for guides and frames, so a guide or frame that runs off screen is clipped rather than filled.

There are a few edge cases. If the clip leaves an empty band, the row loop simply doesn't run. A line exactly on the visible edge is kept, because the bounds test is inclusive on both sides. A tiny ROI falls back to the short path in fillFrame.

A test should grab the canvas with the safe frames on and check the action frame's outline. The line pixel and the shadow pixel above it must differ, and the shadow must differ from the picture inside. All four corners and a point on the left edge must equal the line colour at the middle of the top edge. Pixels just outside the corners and edges must equal the shadow. A benchmark of the overlay alone should cover 50 guides, the grid, the frames and an ROI over a 4K composition in a 1920×1080 canvas, at 1/16 and at 100 % zoom.